Saving the database into a folder that is read-only or full gives a raw low-level error that does not say which folder is at fault. Interrupted saves also leave old temporary files piling up beside the database. Reading a text file should report "no file" only when the file is really missing, and surface every other read failure.

Right now read_text_file asks io.exists first and returns null if that answer is no. If the existence check is wrong, or the file disappears between the check and the read, the result does not reflect what the read would have said. I will read first. I return null only when the read fails with Cause::kMissing and io.exists confirms that nothing is there. Any other failure passes through as its own status.

cmd_save_db passes atomic_save's status straight through. Now that Status carries a cause, I can route the failure through explain_write_failure with the resolved folder. Not-writable and no-space failures then name the folder, and other failures stay unchanged. Before saving, I clear stale temporaries that match the database's file name, using kStaleTempAge so that a save still running elsewhere is probably left alone. The backup and lock commands should use the same wording. A test should set each write cause on a shared folder and check the matching text and folder in the reply.